When a station sends a batch of finished runs to the server, each run's line counters are lost. These include requests, answers, time-outs, bad CRC, refusals, stray and late replies, port errors and round-trip figures. Copied runs should keep these counters in the runs table, and runs from before the counters were kept should stay NULL. Quality reports over the server's records depend on this.

Today insertEndedRuns builds one row per ended run. The row has the fixed seventeen values from serial through run_uuid, and the matching runColumns list names the same seventeen columns. RunRecord now carries an optional line, and the schema gains the eleven line columns. The step-by-step path (updateFinished) writes them, and readRuns reads them. The batch copy is the one writer that still ignores record.line, so a run that reaches the server this way arrives with empty counters even though the station had them.

The fix is to append the shared helpers to what is already here. lineValues(record.line) goes on the end of each row, and lineColumns() goes on the end of runColumns. I use the helpers rather than spelling out the eleven names a second time, because the column order must match exactly across the UPDATE, the SELECT and lineFrom. One list keeps them in step. The runColumns initializer has to become an explicit QStringList expression so the + concatenation compiles. When line is empty, lineValues yields eleven null QVariants, so the value count still matches the column count. A test should copy a batch with one run that has counters and one that has none. Reading back, the first should return identical counters, including the double-valued sum and max. The second should read back as no line at all.